Checking challenge caches needs, for each find, the facts of its cache: type, size, country, state, owner, difficulty, terrain, the date it was placed, the distance from home, and which attributes it has. Today the find statistics only give totals. The checker needs these facts per find, in the order the finds were made, and it should be possible to limit them to a named list.

Today `compute` returns totals only. `readFacts` reads each cache's facts, and it reads the attributes in one pass, but it only counts how many caches have each attribute in `attributes`. That loses which cache had which attribute, and challenge rules such as "find caches with attribute X" need to know that. I'll add a header declaration, `foundCaches`, that returns a vector of `FoundCache`. Each entry holds the `Find` (with its 1-based number in find order) and the cache's facts. `km` is -1 when there is no home or no position, and `placed` is an invalid date when it isn't known. Instead of writing a second attribute query, I'll give `readFacts` an optional `perCache` out-parameter, so existing callers keep working unchanged.

The list handling follows `compute`. An empty name or "All" means every cache. A list that doesn't exist, or a library that can't be read, returns nullopt. The attributes for each cache get sorted by number. Tests should pin down the find order and numbering, the sorted attributes, the -1 distance when there is no home, and nullopt for an unknown list.